The trailing comments in the task JSON header are misaligned. The comment after kTaskJsonVersion sits one column to the right of the comment on the kTaskJsonFormat line above it. In the TaskJsonProblem enum, the comments on the first eleven enumerators start two columns left of those from PartlyNumbered onward. Please line each group up so the header reads cleanly and a formatter run leaves it alone. No behaviour should change.

The comment on kTaskJsonVersion starts one column past the comment on the kTaskJsonFormat line above it. Pulling it back one space puts the two in the same column. In TaskJsonProblem, the enumerators from None through CubeTwice have their comments padded for a name as long as NewerVersion or UnknownField. From PartlyNumbered on, the comments are padded for that longer name. The comment column therefore jumps two places partway down the enum. PartlyNumbered is the longest name in the part of the enum I am looking at. Keeping its column and widening the earlier entries is the smaller edit and matches the later entries. The other way round would force PartlyNumbered's comment out of line or shift everything after it.

This is whitespace only. The enumerator names, their order, the constants' values and kLargestTaskJson all stay as they are, so nothing that switches over TaskJsonProblem or reads kTaskJsonVersion needs touching. I should check the rest of the enum past UnknownCube for any longer name that would call for a wider column. I also want to confirm that a clang-format run over the file now leaves it unchanged. The existing tests should build and pass as before. No new test is needed, since nothing a test could observe changes.